meter-sim can write meter frames to a file or to standard output, but it cannot feed them to the application's serial link. That link opens a serial device (COM1, 19200 baud, 7 data bits, odd parity), so the serial path can only be tried against real hardware. I want the simulator to be able to present itself as a serial device that the app, or anything else that opens a terminal, can connect to. It should tell the user which device path to open. When nobody is reading, it should behave like a real meter that keeps sending rather than stall. This matters for testing the link without a physical meter.

Today the simulator takes a file descriptor from its caller, either standard output or the file named by --out, and runSimulator pushes frames into it through writeAll. writeAll loops until every byte is gone. On EINTR it retries. On EAGAIN it sleeps a millisecond and tries again. It returns false only when the reader is gone or a write really fails. That fits a pipe or a file. Nothing in the program can stand in for the serial port, though, and the serial driver on the application side (TComPortDriver, now wired into TFCOMM) wants a terminal device path.

A pseudo-terminal is the natural fit. I will open one with openpty, put it into raw mode with cfmakeraw plus CREAD and CLOCAL, take the slave's path from ptsname on the master, and hand the master descriptor to runSimulator. The user gets the path on the first line of standard output, so a script can read it and point the app at it. I keep the slave descriptor open in this process on purpose. If the last holder of the slave closes it, the terminal loses its settings between programs, and the app would reopen a cooked terminal. Both descriptors get FD_CLOEXEC so child processes do not inherit them. The master becomes non-blocking.

The non-blocking master is where writeAll needs to change. A pty's queue fills up while nobody has the slave open or while the reader is slow. The existing EAGAIN branch would then sleep and retry for ever, and the simulator would sit frozen until someone attached. A real meter does not wait: its bytes simply fall on the floor. So I will give writeAll a dropWhenFull parameter. When it is set, EAGAIN means "drop the rest and report success". The flush lambda in runSimulator passes o.pty. Files and pipes keep the old waiting behaviour, which is still right for them, since there losing data would be a bug. I considered a blocking master instead, but that reintroduces the stall and makes the stop flag hard to honour.

Dropping mid-buffer can leave a partial frame in the stream. That matches a meter heard from mid-transmission, and the app's frame parser has to resync on CR LF anyway. When paced, flushAt is 1, so drops happen at a fine grain. Interaction with other options needs a rule. The pty serves serial bytes, so --hid makes no sense with it, and --out names a different destination. parseSimArgs will reject either combination with one error message. The usage text will also get --pty and show "--out FILE | --pty".

Elsewhere, SimOptions gains a pty flag and the header documents openMeterPty and the dropping behaviour. The simulator's main will probably need to call openMeterPty, print the path, flush standard output, and run with the master. I still need to check how that main chooses its descriptor.

For tests, parseSimArgs should accept --pty alone and reject --pty with --hid or with --out. openMeterPty should return a master and a slave path that can be opened. Bytes written to the master should arrive unchanged at the slave in raw mode. Most importantly, runSimulator with pty set and a fixed --count against an unread pty must return rather than hang, and it should report all frames as written.